In the "Confirm word list filename" dialog, the "..." browse button next to "Export details to" opens a file-open dialog. That dialog is for picking an existing file, so the user cannot easily type a new file name for the export. Depending on the platform, it may refuse or warn about a file that does not exist yet. The export field names a file to be written, so its browse button should offer a save-style dialog, with confirmation when overwriting. The word list field is read, so its browse button should keep opening an existing file.

Right now the helper `FileRow` in the anonymous namespace builds every file row the same way: a named `QLineEdit`, and a "..." button whose click handler calls `QFileDialog::getOpenFileName` with the edit's current text as the starting path. The selected file is written back into the edit only if the result is not empty. `TFormCollRelationsWLCheckFilename` calls it twice, once for the word list (`ElFileNameEditWordList`) and once for the export destination (`ElFileNameEditExportDetails`). Both rows therefore share open semantics, even though the second one is an output file. That mismatch causes the problem.

I could make the export row a one-off with its own button code, or pass in the dialog function to use. A plain boolean `to_write` parameter is simpler, though, and keeps one helper for both rows. The lambda captures the flag and calls either `getSaveFileName` or `getOpenFileName` with the same parent, empty caption and starting text, so nothing else about the row changes. With a required parameter instead of a default, every call site has to state its intent. The word list row passes false and the export row passes true. I'll add a short comment on the helper explaining the flag. The empty-result check already covers a cancelled save dialog, so that path needs no change. Other callers of `FileRow` would break at compile time. It sits in an anonymous namespace, so it is probably only used in this file, but I'll check for other uses.

A test should show that clicking the export row's button opens a save dialog, and the word list button still opens an open dialog. Cancelling either one should leave the edit text as it was. Native file dialogs are hard to drive from a test, so this will probably need a manual check.